The threaded stress run never feeds MIDI through the real-time input queue while the GUI is storming edits. When edits keep the engine held, render calls skip MIDI, events pile up and get dropped. A lost note-off or wheel-centre message leaves a stuck voice or a bent part, and nothing in the run would notice. I want the stress run to play a keyboard on its own part through that input while edits (including program inits) come far more often. At the end it should fail unless that part has no keys down, no gated voices and its wheel back at centre.

Today the run builds an audio actor, a MIDI-in actor, a GUI actor, an assign actor and the file actors. Only the shared queue sees MIDI. The assign actor rarely touches the header menu: it fires one of four commands (125, 126, 163, 165) when Pick(0, 30) lands on zero. So the engine is seldom held long enough for the failure to appear, and the real-time queue's path through ProcessBlock goes unexercised. A render call that finds the engine held reads no MIDI at all. Under a steady run of edits nearly every call is held, so pending events can reach the ring's limit and get dropped.

First I make the holds denser. The assign actor should pick a command on roughly one step in four, and the list gains 127 and 161. Per the comment, these are the inits alongside copy and pastes. Indexing with std::size keeps the pick in range as the list grows, which the vector include already declares.

Then I add an actor playing the JACK keyboard on part 8, sending through ProcessRealTimeMidiMessage with CMIDIQueue::ClockMs() stamps. Each step sends a random 14-bit wheel value. About one step in four it toggles a key in 48..72, and it tracks which keys it holds. It needs to know when the run ends, so MakeActors takes the seconds and passes them on. From one second before the deadline, the actor does one final act. It pushes kOrdinary + 45 wheel messages in a row, with no render call between them to drain anything. That pushes the ring past its ordinary limit. It then sends a note-off for every key it holds and a wheel at 64. Those last messages are what must survive a full ring: the note-offs have to go in, and the centre value has to land in a pending wheel slot or a fresh one. After that it goes quiet. I must not let the burst's wheel values count as correct outcomes; only the final centre matters.

The check runs after every thread has stopped. It renders up to 200 blocks of 256 frames until both queues report nothing pending, then inspects part 8. It requires three things: the part's pitch bend equals 64/128 plus the same 1e-9 the conversion probably adds; the keyboard reports no key down; and no voice of the part has control 78 at 1. One subtlety is that other actors send all-notes-offs. Those release keys even when this actor's note-off was dropped, so the keyboard and voice state alone could hide a loss. To close that gap I also sum the popcounts of the real-time queue's keysDown for the part's channel and require zero. That shows every note-on that went in was matched by its note-off.

The check is reached as actors[4] through a static_cast. It depends on the wheel actor being pushed fifth, after the four fixed actors and before the file actors, so the order in MakeActors must stay put. The centred flag is part of the result, so a run too short ever to reach the quiet second fails instead of passing vacuously. I print the wheel value, key counts, gated voices and both queues' dropped counts. Drops are expected under load and are reported, but they are not a failure.

What the test pins down is the end state, not the timing: a centred wheel, no held keys in either view, and no gated voices. This holds even though the engine was held for most render calls and the ring overflowed just before the final messages.